Today the game always assumes a score server exists, so a build or run without one still asks whether to send a score. The table screen can only say that scores are not saved. It never tells the player that the hi-score file was damaged at start, or where the old copy went.

Wanted: with no server configured, the game does not ask to send and the table explains that online records are unavailable. A damaged file is reported beside the table on its first showing. Lower table rows stay readable on the darker background.

In this header, `scoreServer_` is a plain `net::ServerAddress` taken from `net::ConfiguredScoreServer()`. Both the score exchange and the records page rely on it always being there. I'm making it a `std::optional`, so "no server" is a real state. Updated tests compare `ConfiguredScoreServer()` with true or false to pick between the send question and the table. That suggests the configured value is optional too, which I still need to confirm.

The table screen currently draws a single "not saved" line inline in `DrawScreen`. I'm moving this into a `DrawTableNotice` member that chooses one message, in this order:
- that there are no online records, when the player asked for them,
- the damaged file, once, with where it was kept (or that it was left in place),
- otherwise the old "not saved" line.

Leaving the table screen clears the ask and, once the damage notice has been shown, clears the record of it.

I'm also declaring `HiScoreRowColour` in the header so tests can get the row colour from the code rather than hard-code green. Tests should pin down three things: the text contrast on each row, the screen reached after name entry with and without a server, and that the damage notice shows only on the first visit.